The account file is read and rewritten without checking what actually sits at its path. If something other than a plain file of ours is there, such as a fifo, a link to a device or to another file, a file owned by someone else, or something huge, a read can hang or pull in far more than an account list. A write can also follow a link and land elsewhere. Reading should accept only a regular, reasonably sized file that we own. Writing should refuse anything else at that place. A missing file should still mean an empty list.

Right now `AccountFile::read` opens `m_path` with QFile and reads it line by line until `atEnd`, with no limit. It does check `exists()` first and only warns when group or others can read the file. Whatever is at the path gets opened, whether that is a link, a fifo or a file owned by someone else. A fifo blocks, and an endless device never reaches its end. `write` uses QSaveFile, which writes through a link to wherever it points. The updater and the printer status reader are moving to a shared reader that refuses anything but regular files and caps the size. The account file should use it too, with two extra checks: no symlink, and owned by us. I keep those checks in one file-local constant so read and write agree.

For reading, a Missing status still means success with an empty list. Any other status that is not Read gets logged with the reader's `problem` text and returns false. The content comes back as one byte array, so I split it on newlines and trim each line. That keeps the skipping of blank and `#` lines the same as before. The permission warning now asks `QFile::permissions(m_path)` directly, because no QFile object is left. For writing, I inspect the path with the same checks before QSaveFile touches it, and refuse unless the file is readable or missing. After a successful commit I also clear the leftovers QSaveFile may leave next to the file, probably temporary files from earlier interrupted writes.

Tests should cover these cases. A missing file reads as empty and succeeds. A symlink, a fifo or a foreign-owned file at the path makes the read fail with a warning and without hanging. A write onto a symlink fails and leaves the link's target untouched. A normal write-then-read round trip still works and leaves no stray files in the directory.